The comment in runtime_for_disconnect says the run client is used because a runtime download on a slow link outlasts the shared client's 20 s. That misstates how the run client and provisioning bound the download. Correct the comment so readers aren't misled about which timeouts apply.

runtime_for_disconnect hands supervisor.run_client to ensure_client_runtime when both the client runtime and run client are present. The existing comment justifies this by saying a download on a slow link lasts longer than the shared client's 20 s. That reads as if the run client simply allows a longer total request, which is probably no longer how the timeouts work. As I understand it, the run client's part is its 30 s connect allowance, which suits a slow link. The provisioning itself bounds the index fetch, and it cuts the archive download only when data stops arriving, not after a fixed total time.

I'm only rewording the comment so it states that split. The code path stays exactly the same. I should still confirm against the run client's construction and the provisioning code that the 30 s connect figure and the stall-based cutoff are accurate. No test is needed for a comment change.